Several test programs each grab and save their own screenshots, and they all read VELORIX_SCREENSHOT_DIR and build the PNG path by hand. The table layout dialog test is one of them. Screenshot saving should behave the same way in every test, so that behaviour is defined in one place and does not drift between files.

Right now TestTableLayoutDialog::screenshot reads VELORIX_SCREENSHOT_DIR itself and skips when it is empty. It shows the dialog, waits for it to be exposed, sleeps 100 ms, then saves dialog.grab() to "tablelayoutdialog.png" in that folder. The canvas test and the blank dialog test repeat the same env read and grab-and-save. The screen-fit test has its own local keepScreenshot, which creates the folder and grabs the whole screen. Every copy differs a little: some wait first, some don't, and only one creates the folder. So the folder lookup and the widget capture belong in a shared screenshots header that all tests include.

In this file I keep the QSKIP, but base it on the shared folder lookup, and I replace the wait-and-save with a single keepScreenshot(&dialog, "tablelayoutdialog") inside QVERIFY. The helper probably needs to handle the settle delay and the ".png" suffix. It should also return true when no folder is set, because the blank dialog test calls it without a skip. The screen-fit test's full-screen grab becomes a separate helper, keepScreenGrab. With the env var unset, this test should still skip. With it set, it should write the file.